Today, opening a text file and saving it turns it into UTF-8 with plain LF line ends, whatever it was before. A file that was UTF-16, UTF-8 with a BOM, Windows-1252, or used CRLF or CR line ends comes back changed after a single edit. Each file should keep its own encoding, mark and line-end style when saved. The form should be shown to the user, and a character that cannot be written in the file's encoding should be caught rather than lost.

Right now the header declares a free `decode(bytes, bool *undecodable)`. It picks the encoding from a byte-order mark and falls back to UTF-8, and it turns CRLF and lone CR into LF. The `ReadResult` returned by `read` keeps only the text, the undecodable flag, the status and the failure, so nothing about the file's original form survives the read, and a save has nothing to restore. I'll add a `Form` member to `ReadResult`, holding the encoding, the mark and the line ends. Its definition and the decoding will move into an `encoding.h` that this header includes, so this header drops its own `decode` declaration.

The tests elsewhere pin down the edge cases:
- Invalid UTF-8 falls back to Windows-1252, including UTF-8 cut short.
- The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, must pass through unchanged.
- Mixed line ends become the most frequent style, and a tie goes to CRLF.

An encode step has to report the position of any character that falls outside the encoding, so the window can ask to save as UTF-8. The save path and the status-bar label still need work.